The trust document register gives the person handing in or collecting a document nothing to take away. When a document is logged, staff should be able to produce a short receipt for it. It should give the company name, the register number, the type, the document reference, the file number, who received or sent it and when, who did so, and any notes. The receipt confirms that the firm holds the document, so it must leave out empty details and follow the firm's short date format.

The register code today can find a document row and look up a file's main last name. Nothing turns a register row into text a person could print or show. I want the receipt content in one place that is independent of any screen. That means a function that takes the row as a column-name map, plus the company name and the short date format, and returns plain lines. The caller decides how to render or print them, and the content can be tested without a dataset or a dialog. To get that map from a live query, I'm adding a small companion, currentDocument, that copies each field of the current record by name.

Only the parts the row actually records belong on the receipt. The received block prints when RECEIVED is "T", ignoring case and surrounding spaces. The sent block follows the same rule on SENT. Both can appear. Any caption whose trimmed value is empty is left out entirely, so there are no "Sent to:" lines with nothing after them. Dates that do not parse as a valid QDateTime count as empty. Valid dates use the caller's short date format followed by hours and minutes. The header is always the trimmed company name, a "Document Receipt" title, and a blank line, even if the company name is blank.

Tests should pin these behaviours down. A row with neither flag set gives only the header, the identity fields and the notes. Flags like " t " turn their block on. An invalid date drops only its own line. The date format passed in is the one used. The header's declarations are added alongside, and a caller in the register UI still needs wiring.